The per-day full-time-equivalent routines (TLX.ZPCHR and the SOD3/SOD4 pair) match every day of the requested period against the whole employment-records table. Over a long period, or with a large table, this repeats a full scan once per day and gets slow. The queries should read the table once for the period and then compute each day's sums from only the records that matter. The numbers must not change: each day's totals, and the disabled and pension-right variants, stay the same. Records that touch only the first or last day, and one-day periods, must still count exactly as before.

Today kDays builds the list of days with a recursive Dni and turns each day into a Chwile row with lo and hi text bounds, 00:00:00 and 23:59:59. The ZPCHR and SOD queries then left join Chwile to PracEtaty on kEmployedOn, group by d and sum kFraction. Nothing in the join limits PracEtaty to the period, so each day is tested against every record. The cost is days times rows, and the filter is run again in full for every day.

I want to narrow the table once. To do that I add one more CTE after Chwile that takes the smallest lo and largest hi as the bounds of the whole period. A second CTE then selects from PracEtaty, in one pass, the records that overlap those bounds. It keeps only the columns the day query reads: the kind, the two validity dates, the two employment dates, the fraction parts, and the disability and pension-right fields. The day join then runs against this set instead of the table. I mark it materialized so the planner cannot fold it back into the per-day join and undo the gain. I also order it by rowid so the rows reach the sums in the same order as before. That probably keeps the floating-point totals stable.

Correctness depends on the pre-filter being a superset of the per-day test. Every day's lo is at least the period's lo and every hi at most the period's hi. So a record that meets kEmployedOn for some day also meets the same comparisons against the period bounds. The records it drops could not have matched any day. kEmployedOn stays as the per-day test, and kind 1 is still left out at both stages. I considered binding ?1 and ?2 directly in the filter. But those are dates, while the stored values are compared as text with times of day included. Taking the bounds from Chwile keeps one definition of lo and hi.

There are edge cases to think through. A record whose validity starts at the last day's 23:59:59 must still pass, because the comparison is <= hi. A record ending exactly at the first day's 00:00:00 must pass too, because of >= lo. When both arguments are the same day, Dni has a single row and the period bounds are just that day. If the first date is after the second, the recursive base still yields one day, so the period row always exists.

Both routines build their SQL as kDays followed by the select. kDays will now end with a comma and expect another CTE after it. Every place that concatenates kDays has to append the records CTE next. I still need to check whether kDays is used anywhere else, where it would now produce broken SQL. The `as materialized` hint also needs an SQLite build that accepts it, which is worth confirming.

The test should add records that hold only an edge of the period. One should end at the start of the first day and one should start at the very end of the last day. The test should then check that they appear on that day alone. So it compares the first and last day's totals and disabled sums, with the pension-right record missing from SOD4's disabled column. It should also check that the grand sums of SOD3 and ZPCHR rise by exactly those two fractions. A one-day period should return that single day with the records that hold it. To support this, the test helper that sums a column should also give the per-row values.